The stage shows its scene on a screen subclass whose only job is to time object drawing. Because the library resets the depth buffer on every canvas update of a subclassed screen, the app renders more slowly than a client using a plain library screen. The stage should use the plain screen, so the app and its numbers match what clients get.

Right now Stage::Build creates a TimedScreen. It overrides DrawBack to note a start time and DrawFront to push the elapsed milliseconds into m_DrawTimes. RunRender reads DrawTimes() and prints a "canvas updates" line with the median and maximum draw time. Layout holds the screen as a TimedScreen&. The benchmark comment explains the cost: a subclass's hooks may write the depth buffer, so its canvas updates always reset it. That is why there is a separate Ours_SubclassScreen benchmark next to Ours_CanvasUpdate. So the measurement slows down the very thing it measures. I could keep the subclass and only switch it off for benchmarks, but then the app would still not behave as a client does.

RunRender already reports median and last frame times from frameTimes, so losing the per-update draw timing costs little. I drop TimedScreen and its hook bodies. Stage::Screen() and m_pScreen become COvScreen, and Layout takes a COvScreen&. The draw-times printout goes, and so do Ours_SubclassScreen and its registration. The Demo comment gets reworded to match. Anything else that still calls DrawTimes() needs a look. A check should confirm that the render summary still prints the frame time, cache and peak memory lines without the canvas-updates line. It should also confirm that layout output is unchanged.